The memory-measurement helpers (resident size, peak, peak reset) currently live inside one benchmark's source file. Other benchmarks need the same readings. Make them available from the shared benchmark support code so that every measurement reads memory the same way and nobody has to duplicate them.

Today one benchmark file defines statusMiB, residentMiB, peakMiB and resetPeak as free functions next to its overview table. statusMiB reads /proc/self/status, finds the line starting with the given key (VmRSS: or VmHWM:), parses the kB figure and divides by 1024. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark restarts at the current resident size. trimmedMiB stays in that file and probably still calls residentMiB, so it needs a check once the helpers move. The shared header already holds printLoadAverage and reportingErrors, so that is where these belong.

Because they now sit in a header, each one has to be inline to avoid duplicate definitions when several benchmarks include it. I'll use QStringLiteral in place of the _s literal, since the header may not bring in the string-literal namespace. Behaviour stays the same: 0 when the file can't be opened or the key is missing. A test should confirm that residentMiB is positive, and that peakMiB after resetPeak is not below residentMiB.